Expanding a box that starts carrying its claim's subtree is slow on large trees. The subtree moves from the box that used to carry it to the clicked box, and today the whole tree drawing is laid out again for that click, even though only those two boxes' subtrees change. The rest of the tree just moves up or down.

I want this click to redo only the rows of the two affected subtrees and shift the other rows. The result must match a whole layout exactly, both after the move and after moving the subtree back. When a partial update can't be trusted, the drawing should still fall back to a full layout.

Right now `ExpandButtonClick` points `SubtreeNodeByClaim` at the clicked node when it starts carrying. It retires the old decomposition handler and then calls `Relayout()`, which rebuilds every row. The other branch of that click already uses `RelayoutBelow`, whose in-place passes are `LayOutAgain` and `LayOutAgainBelow`. As far as I can tell, those passes assume one subtree changes its rows in place. Here two subtrees change: the old carrier loses its rows and the new one gains them. The row count of each can differ, so I need a pass that replaces a subtree's rows outright.

The tool for that is a new routine that lays one node's subtree out anew. It finds the node's row via `RowOf` and checks that `rows[first].Node` really is the node. It takes the subtree's extent as the following rows up to the first one without a deeper `Level`, and it records where the next row starts, or `rowsEnd` if nothing follows. It clears `Layout` on the old descendant views and keeps a copy of the rows below. Then it truncates `rows` and runs `LayOutSubtree` from the old top. The box budget is the pane's `MaxBoxes()` (or `MaxDrawnBoxes`) minus the rows kept before and after.

Afterwards the rows below are shifted by the height difference. Their `Bottom` is shifted only when `Height > 0`, matching what `LayOutAgainBelow` does. Their `rowOf` entries are rewritten and `rowsEnd` moves too. Finally the ancestors' `ChildLineHeight` must be recomputed, because their vertical lines now end at a different last visible child. `LayOutAgainBelow` already has exactly that loop inline, so I'll lift it into a shared helper rather than copy it.

Each failure returns false so the caller can fall back. The cases are: the node's row isn't where expected, `truncated` gets set while laying out, or the last moved row would pass `MaxContentY`.

The public entry goes beside `RelayoutBelow`, taking the old carrier (possibly null) and the new one. It does nothing without a pane or while `busy`, like the existing entries. It does a full `Relayout()` when the layout is already truncated, empty, or doesn't contain New. Otherwise it takes the redraw lock and the busy guard, then re-lays Old (if it exists and is laid out) before New. Going in that order means New's row index is read after Old's rows have settled, since `RowOf` goes through the refreshed `rowOf`. On success only `FindExtent` is needed; on any failure, `LayOutRows` rebuilds the rows whole. Either way `ShowLayout` runs, and `FitContent` runs after the busy guard ends. In the click handler I capture the previous `SubtreeNodeByClaim` entry before overwriting it, so Old is available.

One edge to keep in mind: if one subtree could contain the other, the second pass would re-lay rows the first already made. That still looks consistent, but it's worth a look.

The test that moves the subtree to the expanded copy and back should compare the drawing with a fresh whole layout after each step. That pins down row tops, the shifted rows below, `rowOf`, the ancestors' line heights and the extent, so any partial-update drift shows up.